Two gaps in how the app reads its configuration. First, the semantic-version parser only checks that the pre-release and build-metadata parts are non-empty. It accepts strings that semver forbids, such as empty dot-separated identifiers, characters outside letters, digits and hyphens, or numeric pre-release identifiers with leading zeros. It should reject these. Second, the largest update package the updater accepts is a fixed value, and deployments cannot change it. Operators need to set this limit through the environment variable QV_UPDATE_MAX_BYTES, with the current default applying when the variable is unset or invalid.

Right now parse_semantic_version splits off the text after '+' as build metadata and the text after '-' as the pre-release. Each must be non-empty, and after that its contents are stored as-is. So "1.0.0-a..b", "1.0.0-01" or "1.0.0+x_y" all parse successfully, even though semver requires dot-separated identifiers that are non-empty, drawn from [0-9A-Za-z-], and, for numeric pre-release identifiers, free of leading zeros. I want one small helper that walks the dot-separated identifiers and returns a Status. Whether leading zeros are rejected is a flag, because build metadata allows them and pre-release does not. The helper sits next to parse_number, and I call it through QV_TRY_STATUS right after the existing emptiness checks.

The edge cases follow from the rules. A trailing or doubled dot yields an empty identifier. A lone "0" is allowed, and "01" is rejected only in the pre-release. An identifier made entirely of digits counts as numeric, while one that mixes letters and digits, such as "0a", is fine. The hyphen counts as a valid non-digit character, so "0-1" is not numeric. Because the build part is cut off first, the pre-release text never contains '+'.

For the package limit, UpdaterConfig gets a max_package_bytes field defaulting to 512 MiB. It stays out of the section's JSON, so updater_section_json keeps its current output. build_app_config reads QV_UPDATE_MAX_BYTES with the existing parse_number. I ignore a value that fails to parse or is zero and keep the default instead of treating it as fatal, because a bad deployment override should not stop the app from starting. Whether the updater actually enforces this field when downloading still needs a look elsewhere.

Tests should pin down the default of 512 MiB, the override from the environment (1048576), and the unchanged JSON. For the version parser, it is worth adding cases for an empty identifier, invalid characters, leading zeros in the pre-release, and leading zeros accepted in the build metadata.